Completing or discarding a cut-off save should happen only while the data folder is held exclusively, after the password is known, not during the early read before it. The backup failure-point test still calls save recovery directly, compares a lock file as if it were data, and includes the file copier from its old location.

This test drives a backup through every failure point and kill, then calls SaveTransaction::Recover on the data folder path, "as the next start does". It then compares the folder tree, skipping only rmkundo.dat and, optionally, the unrestore entries. With recovery moving under an exclusive folder lock, Recover takes the lock instead of a path, and taking that lock probably leaves zarim.lock in the folder. Left alone, the test would neither build nor compare only data.

I don't want each test to take the lock by hand, so I route the call through a shared testing helper, RecoverSaveAsAtStart. It takes FolderLock in exclusive mode and runs Recover under it, the way a real start would. TreeOf should skip zarim.lock next to rmkundo.dat, since neither is data. The month-init test gets the same helper and skip. file_copier.h moves to core, so the include follows. The test should still show that the catalog names only whole sets after recovery under the lock.